Looptide can only export a design as a track table or a ride report. There is no way to get the whole scene out as a 3D file for other tools. Users want `looptide --export-scene DESIGN OUT.glb` to write the scene as binary glTF without a display.

The headless commands in this file each read a design with read_reported and check with other_than_design that the output is not the design file. They then call an exporter and turn a Failure into one line on stderr with exit code 1. run_export does this for the track table. A scene export should behave the same way, so I'm adding run_export_scene with the same shape. It calls export_scene_file from app/scene_file.h on the whole Design, not just design.track, because the scene covers more than the rails. Sharing read_reported and other_than_design keeps the messages and the refusal to overwrite the design consistent with the other commands.

Several other places have to change too. The parser needs an export_scene action that takes exactly two positional arguments, main needs to dispatch it, the usage text needs an entry, and the header comment needs updating. The GUI's FileCommands gets a matching menu action that refuses the design's own path. Tests should pin down exit code 0 and a written file on success. They should also check exit code 1 with a single stderr line for an unreadable design, for an output equal to the design path, and for an output that cannot be written.